The table-export benchmark compresses PDF streams with its own copy of the zlib hook, and the tests carry a slightly different copy of their own. Neither is the compression the real PDF output installs, so benchmark timings and test results may not match what users get. Both should use the PDF output's own compression.

Right now `WriteOurs` passes a local `Compress` to `PdfSetCompressionProc`. It sizes the output block as `ceil(Length * 1.001) + 12`, `calloc`s it and calls `compress`. On success it frees the old `Data`, swaps in the new block and sets `Length` and `Capacity` to the compressed size. On an allocation or zlib failure it returns 0 and leaves the buffer untouched. The test helper `CompressForTest` does the same job but sizes with `compressBound` and uses `malloc`. That gives us two hand-copied hooks that have already drifted apart, and neither is guaranteed to be what the output path uses. I'll have both call `CompressPdfStream` from `output/pdf_output.h`. Then the benchmark measures the production path and the tests check it, and a change to the real hook reaches both without another edit.

The shared function has to keep the same contract. It returns 0 and leaves `Data` intact on failure, and on success it frees the old block and sets both `Length` and `Capacity`. I need to confirm this before relying on it. The zlib and `cmath` includes in the benchmark may no longer be needed after this, which still needs a look. A test should check that the stream round-trips through inflate and that the lengths come out right.